Checksums are sometimes taken of files that are still being written. Today a file counts as settled as soon as its change time is a clock step behind the moment it is measured. But a write stamps the change time when it starts and can keep copying data afterwards, especially on a loaded machine, so a torn file can pass as finished. Both the plain reader and the io_uring path should recognise a file another process still has open for writing, and should wait out a recent change long enough that a write in progress is not hashed.

Right now `measureSettled` calls fstat up to four times. `settledAt` treats the file as settled once `changed` plus a step is no later than `measuredAt`. The step is two seconds when the change time has no nanoseconds, which means a coarse file system, and one nanosecond otherwise. When the file is not yet settled, the loop sleeps until the change time plus either the two-second step or the `CLOCK_REALTIME_COARSE` resolution. It gives up if that wait is more than the coarse step, or more than four resolution steps. The io_uring hasher's `onOpened` applies the same `settledAt` check to its statx result. The flaw is that this only proves the change time has stopped moving for about one tick. A single large write stamps the time when it begins and then goes on copying, so the time can look old while data is still arriving.

Waiting longer every time would cost latency on every fresh file, and it still would not prove anything. I would rather ask directly whether anyone has the file open for writing. A read lease does that: `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` if some descriptor has the file open for writing. If the lease succeeds, I release it straight away. Any other failure, such as not owning the file or a file system without leases, leaves the answer unknown. That gives three outcomes, and a `Writers` enum of None, Some and Unknown fits them. When the answer is Some, I stop: the file is being written. When it is None, a short margin past one clock tick is enough, and I use 20 ms. When it is Unknown, I fall back to a longer 200 ms allowance for a write that may still be in progress. Coarse timestamps keep the two-second step. Since a change more than 10 seconds old is not worth asking about, `recentAt` limits the probe to recent changes.

The lease has one hazard. If a writer opens the file while the lease is held, the kernel breaks the lease with SIGIO, and that signal's default action would end the process. I ignore SIGIO once, under a `std::once_flag`, before the first probe. The lease is held only briefly, but the signal can still arrive.

In the loop, I now compute the settle time with `settledFrom(writers)` and wait until it. I return success when nothing is left to wait. I treat a wait longer than the coarse step as clocks that disagree and break out. I no longer need the clock-resolution query, and three measures are enough. I drop `sameTime` and compare nanoseconds directly. I add a `fromNanoseconds` helper, plus an `earlier` helper outside the anonymous namespace so other code can compare timespecs.

The io_uring side has to follow. It replaces the `settledAt` call with its own check. For a recent change, that check opens a probe descriptor, by path when following a link and by `openat` with `O_NOFOLLOW` from the folder otherwise, using `O_CLOEXEC`. It asks `writersOf`, then requires that the answer is not Some and that `measuredAt` is not earlier than `settledFrom`. The header needs the enum and the new members, and `settledAt` goes away, so any other callers of it still need a look. If the probe open fails, the lease call on an invalid descriptor probably fails with something other than `EAGAIN`, which gives Unknown and the longer wait. That seems acceptable, but I want to confirm it.

Tests should pin down several cases. A file held open for writing by another descriptor must not count as settled, in either reader. A file just changed with no writers must settle after about the clock-step margin and not before. A change time with zero nanoseconds must need the two-second step. A change time further in the future than the coarse step must end the loop instead of sleeping. A change older than 10 seconds must skip the probe entirely.